The lowpass scale factors (1/25 for the 5x5 mean, 1/9 for the 3x3 mean, 1/571 for the Gauss column pass) are each defined as private constants inside the source files that use them. Each file carries its own copy, and only some copies have their bit patterns checked. That makes it easy for one filter path to drift from another or from other variants of these filters. Each factor should have one shared definition that every user reads, so all paths scale by the same float. The filter outputs must stay bit-for-bit the same as they are today.

Right now this file defines two local constants. kFifth is 0.04f, and a static_assert pins it to 0x3D23D70A. kNinth is the hex float 0x1.c71c72p-4f, pinned to 0x3DE38E39. The file pulls in <bit> only so that std::bit_cast can do those checks. Mean5 and Mean3 multiply by these constants in Head, Block and Tail, and Mean5Pixels and Mean3Pixels do the same in their Pixel paths. The Gauss column pass in another file has its own kInv571, computed as static_cast<float>(1.0 / 571.0), and nothing checks its bits.

The trouble is duplication. Every file that needs one of these factors writes its own copy, in its own style: a decimal literal, a hex literal, a double division cast down. Nothing ties them together. If one file's copy ever differs by a single ulp, the SIMD and scalar paths, or two filter variants, give slightly different results, and that kind of drift is hard to track down. I want a single definition of each factor that everyone uses. I'm naming them spVariantMean5, spVariantMean3 and spVariantInv571. They probably belong in a header these files already include, maybe spColumn1Forms.h or something it pulls in, but I need to check where they actually end up.

The code suggests another option: keep the local constants and add static_asserts that compare them to the shared ones. That still leaves two names for one value and more lines to keep in sync. Replacing each use directly is simpler. Once that's done, the local constants go away, and so do the bit_cast checks and the <bit> include, since this file no longer uses them. The bit-pattern checks are still worth having, so they should move next to the shared definitions, probably. kInv571 should get the same kind of check there, which it never had.

The shared constants must be float, not double. _mm_set1_ps would convert a double silently, but in the scalar Tail paths, s * spVariantMean5 and ((p[0] + p[E]) + p[2 * E]) * spVariantMean3 would be promoted to double and rounded back to float. The tails would then drift away from the vector lanes. In the other file, s * spVariantInv571 has the same risk. So I need to confirm the new definitions are constexpr float with exactly the bit values that are in use today.

Every use has to switch over, not just some. In this file that means the Head, Block and Tail of Mean5 and Mean3, plus Mean5Pixels and Mean3Pixels. In the other file it means ColPass, where only the Gauss branch multiplies by the factor and the Laplace branch returns the raw sum unchanged. Nothing about the order of additions changes. The three-channel grouping in Mean5::Block and the loop order in Mean3::Block stay exactly as they are, so only where the scale value comes from changes. Any other file that defines its own 1/25, 1/9 or 1/571 probably needs the same treatment, and I still have to look for those.

A test should check that the three shared constants have the bit patterns the old code used: 0x3D23D70A, 0x3DE38E39, and whatever float static_cast<float>(1.0 / 571.0) gives. It should also run the 5x5 and 3x3 means and the Gauss column pass over widths that hit the head, loop and tail, and over pixels with a kept fourth element. Those outputs should match the previous results bit for bit, and the scalar tail elements should match what the vector lanes produce for the same input.